When I edit a text item in the print preview, the report data takes the new text, but the page on screen keeps showing the old text. The displayed page should show the edit immediately, so I can trust what I see before printing or saving.

Editing in the preview goes through the prepared report. The existing test already checks that `Prepared().Page(0)` holds the new name and the parsed amount, and that the template in memory and on disk is untouched. The page view, found as the `pageView` child, probably keeps the `PreparedPage` it was given when the page was first shown. The edit changes the stored page but not that copy, so the screen stays stale. I still need to check how the preview hands pages to `PageView`.

The simplest fix is probably to read the edited page again after a successful edit and give it to the view. Patching only the one item in the view's copy would leave two versions of the page to keep in step. The test should pin down the visible result: after `EditInPreview`, the item under the view's `Page()` carries the new text, checked right next to the existing check on the prepared data.